The sources no longer match the project's formatting style. Many lines in the RAID geometry fuzz harness, the controller support code and the geometry unit tests run past the line width, and switch case labels sit flush with their switch instead of being indented. Running the formatter over the tree produces a large churn of unrelated changes, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the style so the formatter leaves them unchanged, and nothing should change in how the code or the tests behave.

In the fuzz harness, CheckGeometry and CheckRules wrap each property in a single FUZZ_CHECK, and several of these are long one-line expressions. Examples are the cylinder-rounding ternary, the bound on the result of _VK_GetEditableArrayUsableFreeBlocksFrom, the comparison of __VK_IsValidRAIDForArray with __VK_IsParityGroupCountValidFor, the after-shrink check, the strip-size exponent bounds, and the mirror-level test on the result of _VK_ExpandRAIDLevel. Each is correct but exceeds the line width the formatter now enforces. The same thing happens elsewhere: a ternary return in StagedLogicalDrive, the GroupCountAfter signature, the compact switch tables in ValidRAID and __VK_GetUsableDriveCount, and the switch in VK_ControllerSupportsLUCacheRAIDPolicy, where the case labels are not indented.

The likely cause is that the style settings were tightened, or these files were written without running the formatter, so the checked-in text and the style have drifted apart. I want that gap closed in a single pass that changes only whitespace and line breaks. Mixing logic edits into it would make review much harder.

I could hand-wrap only the worst lines in the harness, but that leaves the switches and the test tables out of style, and the next run of the formatter would still touch them. Running the configured formatter over every affected file, and taking its output as it is, is the only approach that leaves the tree stable. So I accept its choices even where they look odd. For example, the _VK_GetEditableArrayParityGroupCountValues check breaks right after the opening parenthesis of FUZZ_CHECK. Some lines stay just under the limit and are left alone, such as the after_expand check. In the test tables, row-per-line output replaces the packed rows in UsableDriveCountNeverWraps.

The main risk is that a reflow changes meaning, so I check each wrapped expression by reading it. Breaks fall only between tokens, and the ternaries keep their operands in order: in the cylinder check, `rounded == size` remains the true branch and the `%`/`&&` conjunction remains the false branch. The `expanded` disjunction keeps its parentheses. FUZZ_CHECK is a macro, so its argument must still parse as one argument after wrapping. Commas inside calls such as `Valid(...)` are hidden from the macro only by the parentheses, and reflowing does not move those parentheses. In the switch statements, reindenting leaves every `break`, fallthrough pair such as kRAID1 with kRAID10, and `default` exactly where it was.

No behavior changes. The rest of the repository probably needs the same formatter run so that no file is left behind. I need to look at whether any build or review tooling checks formatting and whether its version matches the settings I am using. If the versions differ, the output could bounce back and forth between them.

No new test is called for. The existing unit tests and the fuzz harness have to compile and behave exactly as before: same table rows and same expected values in the geometry tests, and the same checks in the harness. The useful extra guard is a formatting check that fails when a file differs from the formatter's output, so this drift gets caught early next time.